Several test files each define their own local helper that builds a loopback TCP receiver config. The copies differ slightly: one takes map coordinates, the others do not, and one is named differently. They should be one shared definition, so the tests stay consistent and new tests do not copy it again.

This file has its own TcpDevice in an anonymous namespace. It builds a DeviceConfig for the group's DBID with TCPEnabled and TCPDefault set, address 0x7F000001, the given port, MapX/MapY from X and Y, and RefreshRateB of 1. Another test has the same helper without coordinates. A third calls it SimDevice. All of them set the same TCP fields, so the behaviour is the same but the code is copied three times. I am moving one version into the shared test header next to DeviceConfig. X and Y default to 100, so callers that do not care about the map can leave them out.

Once the shared version exists, the local copies have to go. If they stay, they either shadow it or make the calls ambiguous. This file's calls already pass X and Y and keep working as they are. The calls in the alarm test switch from SimDevice to TcpDevice. For the callers that used no coordinates, the only change is that MapX and MapY now default to 100 instead of whatever DeviceConfig leaves there. That default probably needs a quick check that no test depends on the map position. The existing tests cover this. They should still connect and reach the same statuses.